Changing the access password takes the new one from a single prompt, so one slip of the keyboard silently becomes a password nobody knows. The menu should ask for the new password a second time. It should change the stored value only when both answers are exactly equal. A case difference, a trailing space, a typo, an empty answer or a cancel should say "Les deux mots de passe sont différents : mot de passe inchangé." and leave the settings untouched. Clearing the password should not be asked twice.

Separately, a stored hash whose cost figures were edited by hand can make the start-up check run for minutes or never finish. Such a value should be refused at once, like any other damaged value.

Today the password menu asks for the current password when one is set, then asks once with "Nouveau mot de passe : " and stores a salted "$argon2id$" value of whatever was typed. Nothing guards against a mistyped answer. Since the typed text is hidden, the user has no way to notice it, and the next start then asks for a password they never meant. The fix belongs in the change flow: after the new-password prompt, ask again with "Confirmer le mot de passe : " under the same caption, and compare the two strings exactly.

The comparison has to be strict. Whitespace stays as typed and case is not folded, because the check at start-up is strict too, so "secret 1" or "Secret 1 " must count as different from "Secret 1". An empty confirmation is a mismatch. So is cancelling the second box: I treat it as "no answer" rather than as an empty string that could accidentally match something. In every one of these cases the user gets an error notice with the exact wording above, and the settings file stays byte-for-byte what it was, so the old password still opens the program. I'll write the tests as one parameterised suite over these answers. Each case checks that the confirmation is the fourth box shown (start prompt, current, new, confirm), that the ini is unchanged and that "abc" still matches.

Clearing is the exception. An empty new password already means "remove the password" and leads to "Mot de passe effacé.". Asking the user to type nothing a second time adds no protection and only adds a step. So the confirmation is skipped there. The test pins that exactly four boxes appear (start, current, new, the information notice) and that the stored value ends up empty. The existing tests that set or change a password need the extra confirmation answer queued, including the one with "été 2024", so that non-ASCII text compares equal.

The second problem is in how the stored value is checked. The encoded hash carries its own parameters, such as ",t=2," and "m=65536,". The check probably hands them straight to the hashing routine, so a value edited to t=4294967295 or m=4294967295 makes start-up run for a very long time or run out of memory before it can say anything. Capping the parameters at some maximum would still let an edited value stall the start for a long while. The program only ever writes one set of costs, so the simpler rule is to accept exactly the version, algorithm and cost figures it writes. Anything else is damaged and matches nothing. That also rejects smaller or slightly larger costs, leading zeros, another version or the argon2i variant. Those values can come only from hand editing, and the existing rule already refuses hand-edited values.

For the window-level test I build a real stored value for "abc" and replace the pass count in one run and the memory figure in the next. Each time I expect "Accès refusé, mot de passe incorrect" even though the password is right, a window that does not show, and an ini file left as it was. The parsing rule itself gets its own parameterised suite next to the existing hash tests.

Nothing else in the flow should move. The prompt texts, the caption and the earlier behaviour for wrong current passwords and unwritable settings files stay as they are. Those tests still need a look to confirm they don't depend on the number of boxes shown.